Saving sectors to a file has to refuse the image file the document is working on, whichever name reaches it. Today that check depends on whether the document still holds its read handle. With the handle open, a file another program put under the image's name is not recognised. With the handle closed, the file that was read is only recognised as it was read, not as it is now. Both states should apply the same rule. A dump file created fresh must never be taken for the image. When a save, load or search stops because the image was changed in place, replaced, or its name now leads to a device, the user should be told which of these happened.

Today IsOpenImageHandle first compares the dump handle with the file as it was read, using its stored identity and content stamp. After that it checks only one further candidate, and which one depends on m_imageHandle. If the read handle is open, it uses the read file's current facts through that handle and never looks at what m_imagePath leads to now. If the handle is closed, it uses whatever the name leads to and never looks at the file that was read as it is now. So each state misses one case. With the handle open, a file another program renamed onto the image's name goes unrecognised. With the handle closed, a read file that has been written to since, reached through another drive letter, matches neither its old size and time nor, probably, the volume number it was read with.

I want one rule for both states. I always resolve the name with GetFileIdentity, and I keep the file it gives as a candidate of its own. For the read file I also want its present facts. When the handle is open they come through it. When the handle is closed they come through the name, but only while the name still leads to the same file (SameFileAs). If neither route reaches the read file, because the handle is closed and another file sits under the name, all I have left is its file index. I accept a match on facts.index alone in that case. I considered keeping the old split and simply adding the missing candidate to each branch. But the read-file case with neither route open needs the index fallback anyway, so building the checks once and sharing them is simpler than keeping two branches in step. The name-only comparison at the end stays as it is. It still applies only when neither the read file nor the name can be identified.

The index-only fallback has a cost. A dump file that OpenDumpFile has just created can be handed the very index the replaced image left free, and it would then look like the image. A freshly made file cannot hold anything of the image, so OpenDumpFile skips the image test when madeNow is set. The device test still runs in that case, and the cleanup of what the open made is untouched.

The reporting changes alongside this. ReportReplacedImage becomes ReportImageLoss, so OnSaveSectors, OnLoadSectors and OnContinueSearch report any loss: changed in place, replaced, or now a device. This relies on the writing side recording which kind of loss happened, and on the messages for "changed" and "device" existing next to the one for "replaced". The call sites in this file and in the search code need the new name, and any other callers still need a look.

Tests should cover several cases. A dump through another path to the image counts as the image with the handle open after the name was replaced, and with the handle closed after the file was written to. A newly created dump file that reuses the freed index is accepted and keeps its data. After a refused write, the user sees the specific message once, after the write-failed box.